Two problems with the align grid. Fixed cells copy the grid's font only once, at startup, so a later change to the grid's Font does not reach them, even when nobody has set a fixed font. They should follow the grid font until their own font is changed. Also, pressing Escape in a multi-line cell editor restores the old text but leaves the editor open. It should close the editor as it does for a single-line one.

In Initialize, fixedFont_ is assigned from TStringGrid::Font() and marked unchanged, and nothing after that keeps it in step. I will wrap the grid font's OnChange. While fixedFont_.Changed is false, it re-assigns fixedFont_ from the grid font and clears Changed again, so the copy does not count as the user's own setting. Then it calls the previous handler, captured by value, so the repaint still happens. Wrapping the handler is simpler than checking at every paint whether fixed cells should use the grid font. It also means a FixedFont() accessor can return a real object that callers may change. Once someone changes FixedFont, Changed is set and later grid font changes no longer overwrite it. The header needs that accessor.

For Escape, TNewInplaceEdit::KeyPress turns the key into Enter and passes it on, expecting the grid to close the editor. For a multi-line editor the grid swallows Enter, so it stays open. In the multi-line case I will hide the editor directly, unless goAlwaysShowEditor is set, and zero the key. AGM_CANCELEDIT is still posted. Tests should check that the fixed font follows the grid font until it is made bold and then stays put, and that Escape closes a multi-line editor, keeps the old text and logs the cancel.